Calling an interpreted function costs too much today. Every call runs its body through the general block evaluator, which opens a frame of its own. Every evaluated argument also goes through full expression evaluation, even a plain literal that is simply its own value. Function-heavy scripts should run faster, with the same results, tracing behaviour and exit handling as now.

Today call_function evaluates the body with eval_block(body, true), and eval_block pushes a fresh kBlockFrame on top of the frame that already holds the arguments and locals. I want a body to run directly on the call's own frame: expressions evaluate above the locals and the result lands in the frame's first cell. When an exit is pending, stack::arguments has to stay above the locals, the same as an open frame of its own would, so that the return/exit handling in call_function, which restores a mark, still works. Factoring the cell walk out of eval_block into a shared helper that assumes an empty, freshly opened frame keeps the tracing enter/expr/exit reports in one place.

For arguments, fetch_one can push a self-evaluating value at once. That is only sound when no following word could be an infix operator: when the site is already infix, the value is last, or the next cell is not a T_word. The fast path must also be off while tracing. I am putting self_evaluating next to eval_expression, listing exactly the types it handles itself (words, paths, parens, functions and the like), so the two stay in sync. Tests should cover a literal argument followed by an operator word, returns from nested bodies, and traced calls.